Several test fixtures each build their own throw-away embedded database by hand. Each one creates a temporary directory, fills in database options and a role password, registers the driver, wires a connection's after-connect handler to enable the role and set the current company, and carries its own copy of an "insert one row with placeholders" helper. The report fixture is one of them, and it duplicates almost line for line what the report job tests do. I want this set-up done in one place, so that fixtures only describe their data. Any fix to logon or role handling should then reach every suite at once.

Right now the report fixture's constructor does everything itself. It creates a database under a temporary directory with a role password constant, the user name "relatorio" and minimal hash strength. It stores the resulting logon, registers the embedded driver and then calls fill(). configure() sets the driver id, path, user and password on a connection. It also installs an after-connect lambda that runs SET ROLE KORVA_USER with the password and then calls PKG_KORVA.SET_EMPRESA with the requested company. fill() opens an AdminConnection on the path and inserts rows through a file-local insert() that builds a "?" list from the number of values.

The R5 job test repeats the same set-up with a different password and company 1 hard-coded. The lookup fixture repeats it without the company call. That is the cause: three copies of the same logon wiring and two copies of the insert helper, each free to drift on its own.

The plan is to lean on a shared support type, r5::test::TestDatabase, built with a user name. It exposes logon, admin() and configure(connection, empresa), and the insertRow helper lives next to it. In this file the constructor shrinks to calling fill(). fill() gets its AdminConnection from db_.admin(), grants companies to db_.logon.userName, and calls insertRow everywhere it used to call insert, including the anomaly-event loop at the end. The local helper, kRolePassword, the QStringList include and the query and embedded-driver includes all go, and a using-declaration brings insertRow in. configure() moves inline into the header and just forwards to db_.configure(c, empresa). logon() returns db_.logon, and the QTemporaryDir and Logon members become a single TestDatabase member constructed with "relatorio". I could have kept a per-file helper and only shared the connection wiring. But the insert helper is duplicated too, so sharing both gives the most.

Edge cases need care. The lookup fixture never sets a company, so configure on the shared type has to allow that, probably through an optional or defaulted company that skips SET_EMPRESA. The report fixture passes a double for empresa, and that must still reach setFloat unchanged. Member order matters too: db_ has to be fully constructed before fill() runs in the constructor body, and as a data member it is. Each fixture used its own role password before. If the shared type picks one password, that only matters if something reads the constant, and nothing here does after the change. insertRow must keep the column-list form "TABLE(COLS)" followed by VALUES and positional markers, because the fixtures pass strings in exactly that shape, and the lookup fixture is switching to that same form.

Other places change with this. The header drops QTemporaryDir, memory and database.h and includes the support header. The R5 job test takes the same route and also picks up pdf_reader from support. The lookup fixture loses its modal-dialog helpers to a support header and gains a scalar helper. The support target has to be linked into each test executable, and that still needs a check.

For tests, the existing report suites are the real check. They should pass unchanged, with the same rows, the same company grants for 1, 2 and 3 but not 4, and the same per-connection company switch. A narrow test on the shared type is worth adding. It would check that a configured connection sees only the granted company's rows after connect, and that insertRow writes NULLs for null Values.